The library sidebar's workspace picker takes the width of the longest workspace name the service returns. A long name then forces the sidebar wider or crowds out the controls beside it. The picker should yield width and let long names give way, as other service-supplied labels and pickers now do.

In LibraryController::buildSidebar, the workspace picker is a PickedChoice built from names the service supplies. Today nothing limits its preferred width, so it probably sizes itself to its longest entry and holds the sidebar open to that width. The same problem is being fixed across the app by one shared helper in TextWrapping.hpp, giveWay, which is applied to labels and pickers whose text comes from outside, such as the microphone combo, the speaker picker, the account label and the meeting title.

I'm using that helper here as well, rather than setting a minimum width or size policy by hand on this one picker. That keeps the sidebar consistent with the other call sites. A hand-set value would also drift from whatever giveWay does. makeWrappingLabel's old setMinimumWidth(1) is being replaced by giveWay in the same way, which suggests the helper is the single place that decides how a widget yields width.

I call it right after the object name is set and before nameChoice, matching the microphone case. The edge case is a workspace name longer than the sidebar. A test should pin down that such a name no longer makes the sidebar's minimum width grow, and that picking a workspace still emits picked as before.